Photos shot in a burst often share the same second, so ordering them by date alone gives an arbitrary sequence. We want a way to order such photos by their sub-second: take SubSecTimeOriginal when the photo has one, else the fraction written in the date text.

Today the date helpers can read a date's fields through ReadDateFields, which already keeps a fraction, but nothing turns a sub-second into a number that can be compared. The sub-second digits are a decimal fraction, not an integer: "90" means .90 and "041" means .041. Parsing them with toInt would rank "90" below "100" and lose leading zeros. So I scale to six digits of microseconds, padding with zeros on the right and dropping anything after the sixth digit. That keeps the result in an int even for a 100000-digit string. Surrounding spaces are trimmed. I reuse AllDigits to reject signs, control bytes and non-ASCII digits, since digitValue-style checks would accept Arabic-Indic digits. Empty or bad input returns -1.

The tag takes priority. If it is missing or unreadable, I fall back to the fraction that ReadDateFields extracts from the date. If neither gives a value, the result is -1. The header needs declarations for both functions. Tests should pin the scaling, the padding, truncation, the tag-over-fraction precedence, the fallback, rejection of signs and Unicode digits, and the huge-input case.